Two tests in the main-form test fixture, the one checking that joining through the window writes what the engine writes and the one checking that lost wake-ups delay no event, each open with the same five lines. Each writes two source files into the scratch folder and types their paths and the output name into the three edit fields. The copies make the tests harder to read and easy to let drift apart. I want that setup written once in the fixture, with both tests' behaviour left as it is.

Right now JoinThroughTheWindowWritesWhatTheEngineWrites and LostWakeUpsDelayNoEvent both write a.mp3 and b.mp3 into `dir`, type their full paths into Edit1 and Edit2, and type out.mp3 into Edit3. Only the byte contents differ, and each test builds those with Pattern. The fixture already has small helpers of this kind, Type and Click for example, so a fixture method that takes the two byte vectors and does the rest fits in with them.

I keep the file names and the output name fixed inside the helper rather than making them parameters. Both callers use the same names, and the later assertions probably look for out.mp3 and the sources by those names. Parameters would only add noise for no current caller. The helper takes the vectors by const reference because the tests keep a and b around afterwards to build the expected output. The comment on the helper should say which names it uses, so a reader of a test knows what ends up on disk and in which field. The order of steps stays the same, files first and then the fields, in case the form reacts to text changes in the edits. Other tests, such as the failed-join one, may build their setup differently; I leave them alone unless they match exactly.

No new test is needed. The two existing tests should still pass unchanged, since they exercise exactly the same sequence of writes and keystrokes as before. Their passing is the check that the helper reproduces the old setup.